Today, if a guest writes even one byte that is not valid UTF-8 to the boot log, reading the log fails. The last boot-log line and the log events then show nothing, just when that output would help explain a bad boot. The guest can write whatever it likes, so the reader should tolerate bad bytes. Each maximal ill-formed sequence should read as a single U+FFFD. The rest of that line and the lines around it should be kept. Only a file that cannot be read should still fail.

Right now visitLines returns false, possibly after some visits, when the text is not UTF-8. lastBootLogLine is documented to give nothing when the log is not UTF-8. So one stray byte from the guest hides the whole tail of the log. I want decoding to substitute U+FFFD instead of failing, following the "one replacement per maximal ill-formed sequence" convention. That keeps the output predictable and matches what other decoders show. The alternatives are dropping the bad bytes silently, which loses the sign that something was there, or replacing byte by byte. The second gives a different count for a truncated multibyte lead.

The edge cases matter. An overlong form like C0 AF gives two replacements, because C0 can never start a sequence. E0 80 AF gives three. Surrogates (ED A0 80) and code points above U+10FFFF (F4 90 80 80) split the same way. A sequence cut off by a newline, or by the end of the file, gives one replacement. A lone C2 before LF, and a stray 0x80 before CR LF, each become one U+FFFD, and CR LF stays a single break.

The reader works in 64 KiB chunks, so a sequence that spans a chunk boundary must be carried over and not flagged as broken. I'll pin this down with a 65534-byte line followed by a euro sign and then a bad byte. The header comments of visitLines and lastBootLogLine need updating to drop "not UTF-8" as a failure. The tests should check both the exact lines and that the read reports success.